The check for whether a disc problem's region is held still treats a piece as held only when it has two fully held nodes. That rejects valid setups that are supported by roller supports, which fix a single displacement. A piece should count as held whenever its supports leave it no rigid motion: neither slide and not the turn.

Today UnheldPiece, for the disc case, counts a piece as held when two of its nodes are held, because one held node leaves the piece free to turn about it. For a potential problem a piece is held by a node whose value is held, or by an edge convecting with α > 0. The rule for the disc ignores roller supports, which hold one displacement component and not both. A region pinned at one node and resting on a roller elsewhere has no rigid motion, yet the check reports it as unheld. The honest criterion is whether the held displacements, two per held node and one per roller, remove both translations and the rotation.

I'll change the documented rule to that and make the implementation gather the constraints per piece and test rigid-mode removal from the mesh geometry alone, so the properties' scale still cannot change the answer. Edge cases: several rollers all in the same direction still leave a slide. Rollers whose lines of action meet at a single point still leave a turn. One held node is not enough. Tests should pin down pin plus roller as held, one pin alone as unheld, and parallel rollers as unheld. The effect of nodes of a held piece on neighbouring pieces needs a look under the new rule.